The benchmark's "now" figures are too noisy to judge against the targets. Each case is the median of three runs, so one slow run from machine noise can make a case look as if it missed its time target. I want the current implementation measured over more runs and reported at its best time, with the spread between its best and worst runs shown beside it, so noise can be told apart from a real slowdown. Memory should still be reported as a median.

The target wording also needs fixing. "< N ms" should be "<= N ms", which is what the check actually allows. A wall-clock overrun should be reported as a time miss, even when CPU time stays within the target.

The benchmark also has to keep building against the store's new way of returning a range's records.

Today Measure runs a case kRuns times, three, each in a fresh process, and reports the median of wall time, CPU time and worst repaint. The same count and the same median are used for "before" and "now". A median of three is just the second-slowest run, so one disturbed run out of three can still move the reported figure. The targets column then reads "time MISSED" for something that is only noise. That makes the table unreliable for the one thing it exists to show.

I keep the "before" side as it is, a median of kRunsBefore runs. It is only the reference and doesn't carry targets. The "now" side gets kRunsNow runs, five, and Measure takes the run count as a parameter instead of reading a constant. The middle lambda indexes runs[runCount / 2], which for five runs is the true median. Measure also returns best and worst Figures, started from the first run and then taking the min and max of ms, cpuMs and worstMs. The middle lambda sorts runs in place, but min and max don't depend on order, so that is harmless. For "now" the table shows the best wall time, plus a spread column of worst minus best.

I compute best only for the timing fields. Peak memory, memory after, storeMs and rows have no good meaning as a minimum, so after Measure returns I copy them from the median onto now. So the memory check, memoryMet, still judges a median peak. The time check compares the best wall time with targetMs, and the "(cpu within)" note uses the best CPU time. For the "of which the store" step I print a spread of 0, because I don't collect a best or worst for storeMs. That is a known simplification, not a measured zero. The Page Up repaint line gets a real spread from worst.worstMs.

The tail wording changes with it. The condition is now.ms > c.targetMs, so meeting the target exactly counts as met. The text therefore becomes "<= N ms" in both branches. The old "wall over (cpu within)" read like a pass. It is still a miss for the user, so it becomes "time MISSED (cpu within)". To keep the table from growing too wide, I drop the "after MB" column from "before", since the memory target only concerns "now". The header widths and both printf formats change to match. The line and step lambdas take the spread as an extra argument. The heading line explains what each side is: "before" is a median of three runs; "now" is the best of five, with the spread.

Separately, the store now has a ListRecordsOfDate overload that fills a RangeRows. The old RangeRecords version is rebuilt through RangeRows::toRecords. The "now" listing path should time the structure the browse panel actually uses, so Listing declares a RangeRows and includes its header. Otherwise storeMs would include a conversion that the real UI no longer does.

To check the result, I would run the benchmark and confirm each case starts three "before" children and five "now" children. Spread should never be negative. Rows and peak memory should match the median run's values. A case whose best time equals its target should show no miss, and a case over the target with CPU time within it should show "time MISSED (cpu within)". A child process that fails should still clear ok and make the exit status 1, as it does now.